Extents computations for .jws and .jwk documents all go through one process-wide accumulator. That means measuring one document can be affected by another and cannot be done safely on several threads. Each GetMinMaxZahyo should compute its extents independently, with no shared state left behind or read.

Right now TJwsData::GetMinMaxZahyo takes sharedExtents(), runs measureInto on it, and finishes into myMinWx…myMaxWy. TJwkData::GetMinMaxZahyo also accumulates into that same global. measureExtents already produces the same extents without the shared accumulator and without touching the document. So the simplest fix for .jws is to have GetMinMaxZahyo delegate to measureExtents, writing into the four members, rather than keeping two paths. For .jwk, a local ExtentAccumulator works, because the lambda already captures acc by reference.

With nothing left that uses sharedExtents, I can delete its declaration and its definition. The comment in startExtents, which says an out-of-guard base point would inherit leftovers, gets reworded: such a figure now simply starts at the origin. The header comments that mention the shared accumulator go too. Tests that seed sharedExtents() or check it afterwards have to drop those parts. One JwkTextType test writes DefaultMojiType and calls ResetJwcDefaults, and that part of it goes as well, because DataInit now copies EntMjtp from kJwcMojiTypes. What the tests should still pin down: the extents include the origin, they are divided by the scale, and a base point outside the guard starts from the origin.